Callers who ask the store for the live records of a kind, or for the last record of a kind per vehicle and item, must pass a bare 16-bit number. Any integer compiles there, and call sites have to cast RecordKind by hand. These queries should take the record kind type itself, so the compiler rejects a number that is not a kind, and the same applies in the server-backed store.

Today `scanKind` and `lastOfEach` on the `DataStore` interface take `std::int16_t kind`, and so do the `ServerStore` overrides in this class and the `ServerDataSet` methods behind them. Callers like `scanRefuellings` and `collectSchedule` write `std::int16_t(RecordKind::...)` to call them. I want the parameter to be `RecordKind` everywhere, and the conversion to the stored number to happen once, at the boundary. That boundary is the comparison with `r.kind()` in the default implementation and the `PgParam::number` argument in the SQL queries. I prefer this to an overload that keeps the int form, because keeping it would leave the loose entry point open.

In this class only the two override declarations change. Their bodies are in the companion source file and just forward `kind` to `set_`, which gets the same new type. Behaviour should not change. A test should check that scanning refuellings and collecting the maintenance schedule return the same records as before, against both the default store and the server-backed one. Any other callers or subclasses that still pass an int will fail to compile and probably need a look.